The updater accepts manifest and package answers of any size, and it installs any package whose signature verifies, even when that signature was made for a different release than the one the check offered. It should stop any transfer that grows past a configurable size limit. It should install only a package whose signature names exactly the offered version.

Today the constructor takes only the install effects and the transport policy. `fetch_text` reads the manifest with no bound, and the package is downloaded from the offered `PlatformPackage` URL with no bound either. The only thing the plugin remembers from a check is that `PlatformPackage`, so the install step has no way of knowing which version the page was told about. I want a small limits struct with defaults of 1 MiB for the manifest and 512 MiB for the package. It goes in as a defaulted third constructor argument, so the existing callers keep compiling, and the test fixture can pass tighter limits.

The offered state needs to hold the version next to the package. The signature's trusted comment must carry exactly one `version:` entry, and that entry has to parse and match the offered version. I'll decode the signature before downloading, so a missing signature fails early. As a result, the count of "Finished" events in the existing no-verify test drops by one.

The package streams to a private file while it is hashed, and it becomes runnable only after verification succeeds. Tests should cover these cases:
- a mismatched version
- no version in the comment
- more than one version
- a version that does not parse
- oversized answers, both with and without an announced length
- a package exactly at the limit, which must still install

Every refused case must leave the temp folder empty.